The rules summary on the constituency results screen always prints the first divisor with a comma ("1,4" under the older rules, "1,2" under the current ones). Yet the threshold a few words later follows the locale's decimal separator. In a locale that uses a point, the same sentence mixes both separators. The divisors should use the locale separator like the threshold does.

In rulesLines, the threshold is already formatted with QString::number and then has its '.' replaced by TextNumbers::localeDecimalPoint(). The first divisors, though, sit as literal "1,4" and "1,2" inside the QStringLiteral templates. So they ignore the locale while the threshold respects it, and the current-rules sentence is inconsistent whenever the decimal point is not a comma and the threshold has a fractional part. I could format 1.4 and 1.2 with QString::number and do the same replace. But these are fixed constants, and the smallest change is to split each literal into "1%n%m". Then I pass localeDecimalPoint() and the digit as extra arg() calls after the existing ones, which keeps the placeholder numbering simple: %2/%3 in the older-rules line, %4/%5 in the current-rules line.

One edge case needs a look: QString::arg substitutes into the result of the previous call. localeDecimalPoint() returns a single separator character and no '%', so the following .arg(4) or .arg(2) still lands correctly. A test should build both Older and current results and check the divisor text under a comma locale and a point locale. It should also check that the separator matches the one in the threshold text.